When a file was taken over before, the take-over status line runs two sentences together: the counts part ends in a number (the total) and the "Acelasi fisier a fost preluat si pe …" sentence follows with no full stop between them. The status line should read as two properly punctuated sentences.

Right now takeoverStatusText builds "Preluare: " plus takeoverCountsText, and when r.preluatAnteriorLa is set it appends a space and earlierTakeoverText. The counts text ends in the total, a digit in regional form such as "123.456,78", so the earlier-takeover sentence starts straight after a number with no full stop. The header comment documents this joined form, so it has to be updated to say a full stop goes between the two parts.

I would rather not hard-code a "." here. The project probably has a shared helper in text/full_stop.h, and text::withFullStop should add the stop only if one is missing, so a text that already ends in one does not get doubled. I apply it only in the two-sentence case. When there is no earlier takeover, the line stays exactly as it is today. A test should pin down both cases: with preluatAnteriorLa set, the line reads "…total 123.456,78. Acelasi fisier…", and without it, the line has no trailing stop.